Help topic numbers are scattered as bare integers across the help window and every form. The same topic is defined more than once under different names, for example search as 6 in two places and card list as 21. The help window's page table repeats those numbers on its own. The topics should be named in one shared place so forms and the help page table cannot drift apart.

Today the help window keeps a table of int topic numbers paired with page files, such as 1 for main.html, 6 for search.html and 21 for cardlist.html. Each form has its own private constants for the same numbers: HelpMainWindow, HelpCardFile and the others in the main window, CardListHelpContext, SearchHelpContext and NotFoundHelpContext, ReturnAddressHelpContext, and AboutHelpContext, which is also 6. Nothing ties these to the table, so a renumbering in one place silently breaks the page lookup. I'll introduce a shared help topic header with named values and key the page table on that type instead of int. The numeric values must stay the same, since they still flow through the "helpContext" property and message boxes.

The about box used 6, so it maps to HelpSearch; I keep that behaviour rather than invent a new page. The lookup code further down probably compares an int context against the table key, so I still need to check that the comparison and any conversion from the property's QVariant compile against the new type. A test should pin down that each topic resolves to its expected page, and that an unknown number still falls back as before.